The main window holds every user preference itself: search as you type, record walks, recurse into subdirectories, warn when results change, delete key moves to trash, sort by header click, and the others. Its command handlers read and write them as loose public fields. This makes the window class carry both settings state and persistence, and the option menus, the search start, the summary and the shortcuts each poke at those fields directly. The wanted outcome is that the preferences live in one owner, which the window and its tests reach through that owner. Behaviour must not change.

Today TMainForm has public boolean members such as SearchAsYouType, RecordWalks, RecurseDirs, WarnResultChanged and DeleteKeyMovesToTrash. The record-command code in this file sets the checked state of m_SearchAsYouType1 and m_RecordWalks1 from them and assigns to them in the toggled handlers. It reads them in the textChanged lambda that starts m_typingTimer, in searchAsYouType, and in answerFromRecord, which builds a ScanOptions from RecurseDirs. The constructor calls connectSettings, and searchAgain calls rememberSearchText on the form. So loading, saving and holding the options are all spread across the window.

I am moving that into a SettingsController that the constructor creates in place of connectSettings. It stays before connectHandlers, as the existing comment asks. Every read becomes a getter on m_settings and every write becomes a setter. I could keep the fields on the form and only move the load and save code out, which would be a smaller edit. But then two places would keep knowing the field names, and the tests would still reach into the form. Setters also let the controller act when a value changes, for example by persisting it, without the callers knowing.

In this file the conditions must stay exactly as they are. The timer starts only when search-as-you-type and record-walks are both on, the search controller has records, and no search is running. answerFromRecord still returns early when walks aren't recorded, when a search runs, or when no directory is selected. The record-walks toggle still enables or disables the as-you-type action and stops keeping the current answer when it is turned off. m_settings must exist before createRecordCommands reads it, so I need to check where that is called relative to the constructor line. The other places need the same treatment and the settings header included: startWalk, EndSearch, showSummary, the FileOpsController warning callback, the sort-by-header handler, syncDeleteKeys and searchAgain. The form probably also needs a settings() accessor for the tests, and selectDirectory becomes a public form method the controller can call.

The existing state-round-trip test should keep passing once it reads form.settings() instead of the fields. That pins down that recurse, fuzzy, warn, hints and header sort still save and restore. I should add a check that toggling the Record Walks action updates the setting and disables the Search as You Type action.